The bass backend tests each repeat the same setup. Every fixture declares its own AudioLibrary and TempDir and starts the library in SetUp. Each one builds its own ffmpeg command line to encode test media, and each one drains a source through a DecodeAll helper. This copying has drifted, so fixtures differ in small ways and a change to shared setup means editing many files. I want these tests to rest on one common fixture and on shared helpers for encoding and for reading a source to its end. The tests should check exactly what they check today.

In this file, FfmpegStreamTest derives from ::testing::Test. It owns an audio::AudioLibrary and a test::TempDir, and its SetUp calls test::StartLibrary before writing a 44100 Hz stereo sine to in.wav. It also has a protected Encode(name, arguments) that quotes wav_ and the output path, runs Ffmpeg with EXPECT_TRUE, and returns the path. The other bass test files do much the same. StreamSourceTest, BadInputTest and FileTagTest each carry the same library and temp-dir members and their own SetUp. FileTagTest's Tagged builds a metadata command by hand in the same shape. That copying is the cause of the drift, and I want to remove it rather than patch each copy.

My plan is to move the shared setup into test::LibraryTest. That fixture owns library_ and dir_, starts the library in its SetUp, and offers Encode(source, name, arguments). Encode takes the input path explicitly, which lets FileTagTest's Tagged call it with its metadata string plus the caller's extra arguments. Inputs made with the lavfi source, where there is no wav, go through a separate MakeMedia helper as BadInputTest does. I considered leaving Encode in each fixture and only sharing the library setup, but the quoting and the EXPECT_TRUE around Ffmpeg is exactly the part worth having in one place. Taking the source as a parameter costs one extra argument per call, and in return one helper serves every fixture.

For this file, FfmpegStreamTest becomes a LibraryTest. Its SetUp calls LibraryTest::SetUp() first and then writes wav_, because the library has to be running before anything uses it. It keeps only wav_, pcm_ and kFrames. Every Encode call gains wav_ as its first argument. That covers the five-file table in the reference-decoder test, the four handler files, the mp3-in-mp4 file and the ADTS file. The using-declarations for Ffmpeg and DecodeAll go away because nothing here calls them any more.

Draining a source moves to test::ReadAll in tests/support/ReadAll.h. It still returns a test::Decoded. In StreamSourceTest the largestRead field becomes a LargestBlock() call, so that test can still check that reads come in full kMaxBlockFrames blocks. This file only uses samples, so its calls swap DecodeAll for ReadAll one for one. The ADX progress check, samples.size() * 2 against GetProgressTotal, and the ALAC lossless comparison against pcm_ both stay as they are. The EachCodecNeedsItsHandler test still builds its own noAlac library with a restricted handler list through test::StartLibrary, because that fixture-independent library is the point of the test. ShellQuote stays imported and DecodeTruncated is untouched.

Two edge cases need care. The shared Encode has to keep failing the test when ffmpeg fails, as the local version did with EXPECT_TRUE, or a missing encoder would look like a decode mismatch later. The output file names must stay distinct within each test so two encodes do not overwrite each other. The names are unchanged, so that holds.

No new test is needed, since this is a refactor. The existing assertions are what must hold: the AAC, M4A, M4B and ADX outputs equal the truncated reference decode, ALAC is bit-exact, the ADX total is rounded up to whole 32-frame blocks, each codec opens only with its handler, and the ADTS sample count matches ffmpeg's. The whole suite still needs to build and pass with every fixture on the shared base.